Document nodes hold their children as lists of raw base-class pointers. Each owner frees them by hand, and every reader has to downcast. Benchmark results should be typed, owned children that are freed automatically. Callers should read them directly, with no casts and no manual cleanup.

Today DocBenchmark keeps `results` as a DocNodeList of DocResult nodes. A hand-written destructor calls delete_doc_node_list on them. The children table registers `results` with `&DocResult::factory`, so the parser knows which node to create. checksum() walks the list as DocNode pointers. This is fragile: any missed delete leaks, and every consumer casts back to DocResult. I want `results` to become a typed owning list, `DocList<DocResult>`. The explicit destructor then goes, and factory() can return DocBenchmark* with the caller as owner.

In this source file the registration no longer needs the factory argument. The `child<>` template can probably take the element type from the member. The doc_result include moves to the header, where the member's type needs it. checksum() iterates with `const auto&` and still calls `result->checksum()`, with the same concatenation order, so the value does not change. Other readers also need updating: the score computation, the summaries, and the tests. Tests should check that results built into a tree can be read back without casts. They should also check that checksum output and scores stay the same.